The simulator needs a "Run to cursor" command. From the source window, the student should be able to start execution and have it stop at the line under the cursor, without placing a breakpoint there by hand and removing it afterwards. The run must leave the student's own breakpoints exactly as they were, whatever made it stop.

Today mode_marche knows how to start (demarre) and stop (arrete) a run, and it consults the user's breakpoints in points_. The only way to stop at one address is to toggle a breakpoint there and remember to clear it. I'm adding pose_point_temporaire, called before PLAY, which toggles a point in points_ and records its address in point_temporaire_. The value -1 means there is none. If the address already holds a user breakpoint, I don't record it, so it survives. A second request first clears the earlier one.

The removal goes in a private ote_point_temporaire, called from arrete and in avance wherever a break ends the run, so any stop clears it. It toggles only if points_ still contains the address, because the user may have removed it meanwhile. The bridge also needs a queued clique_play. Tests should cover stopping there, the point vanishing after STOP or another breakpoint, and a pre-existing breakpoint surviving.